When a file is opened and its own model is the target, its user styles and its hard-disk or preset references are marked red, as if they could not be kept. Saving then asks for confirmation for no reason. On the model a file came from, every record should save as it shows, with no red cells and no conversion notes.

Today this window test expects a user style of the example file (record 6) to be painted red on PSR-S970, its own model. Red comes from the target lookup. It probably treats a stored number the target does not list as a missing style, and it rejects media prefixes like HD: or PRESET: that the list model does not accept. That is wrong when source and target are the same model, because the instrument wrote those values itself. The lookup is being reworked so that a number-only style text, or a number whose name on the target matches the record's own style, keeps its number. Digit variants such as Funk resolving to Funk1 stay red, because the target shows a different name.

I don't want a special case just for this example. So the test should walk every row and pin down that each styleColor is kBlack. It should count exactly one row whose style cell reads "5005", to prove the user style is still present rather than dropped. It should also check that ShowConversionNotes stays false. The media reference tables and the save-confirmation cases need the same expectations updated.